The regression display has no way for a student to try fitting a line by eye before being shown the answer. Today the fitted line, its intercept, slope, R² and correlation are always on screen. A "Mi recta" mode is wanted. In it the student drags their own line and sees its equation, its sum of squared residuals and, optionally, its squares. The fitted line and the values that give it away stay hidden until the student asks to compare.

The display class fills the result boxes from the current series. llenarIntervalos writes the intercept and slope into Text1(0) and Text1(1) next to the interval bounds. Mostrar writes R² into Text1(14) and the correlation into Text2(6) among the other statistics. mostrarResiduos works out each point's residual segment inline from the marker centre and the fitted intercept and slope, and sizes its square the same way. None of this can be reused for a line other than the fitted one, and none of it can be hidden on its own.

I pull the four giveaway boxes into ponerCoeficientes and ponerAjuste, joined by ponerRecta. That way the mode can blank them to "?" and later restore them exactly as the last series left them, without calling Mostrar again. I also split the segment and square code into segmentoDelPunto, which takes any a and b, and ponerCuadrado, which takes any segment. The student's squares then use the same geometry as the residual panel's. ponerCuadrado still returns early when the residual panel isn't attached. The own-line controls arrive through setMiRecta and stay null until given, so mostrarMiRecta must do nothing without them. Because the form renumbers Shape8 and Line16 for the own line's handles and line, the influence rings and the dashed fit move to Shape9 and Line18.

A test should check four things. The boxes show "?" before the answer and the exact formatted values after. dejarMiRecta restores the fitted line and its bars. With no residual panel attached, the squares are skipped. The residual segments match the old ones when given the fitted a and b.